The test that appends an element into a parsed document, inside a loop over cases, uses an assertion macro as the unbraced body of an `if`. This can trip compiler dangling-else warnings and break warning-as-error builds. The test should compile cleanly with unchanged behavior.

Inside the loop over cases `r`, the test does this: when `r.after` is not an empty string, it asserts `doc.FindSibling(r.after)` as the one-line body of an `if` with no braces. Assertion macros like `ASSERT_TRUE` probably expand into their own if/else construct. Used as an unbraced `if` body, that makes compilers such as GCC and Clang warn about an ambiguous `else`. The semantics are probably fine today, but the warning is noise and fails strict builds.

The smallest fix is to put braces around the body. Negating the condition into an early `continue`, or folding it into a ternary, would make the test harder to read for no gain. The check stays the same: with an empty `after`, nothing is asserted and the append goes right after `StepIn`. No other code needs to change, although other tests that use assertions as unbraced `if` bodies are worth a look. The test already pins the behavior down through `CurrentName` and `DocumentText`.